The test acceptor can't serve query/retrieve. Tests can't make it accept C-FIND or C-MOVE or supply the results and files. An exception thrown by the application inside a worker also goes unrecorded. Tests need both to exercise find/move paths and failure handling.

Today AcceptorOptions only lets a test switch on storage, JPEG lossless and storage commitment. The test acceptor therefore has nothing to answer for AcceptQueryRetrieve, OnFindRequest or OnMoveRequest. I want a flag for accepting query/retrieve, plus two optional factories. One returns a FindResultsMediator. The other takes the move destination and returns a MoveResultsMediator<std::string>. These fit the existing std::function style of onFileStored. When a factory is null, the acceptor returns nullptr, and the query or move is refused. That keeps the default behaviour without extra wiring in tests that don't care.

Serve's command loop currently has no guard. An exception from a mediator or from the application, raised after the request is answered, would escape the worker thread. So I wrap the loop in a try/catch on std::exception and record what() into a new exceptions vector on AcceptorEvents, alongside the other counters. Tests should pin down that a null mediator yields a refusal and that the move destination reaches the factory. They should also check that a thrown exception appears in exceptions rather than ending the process.